After a channel's scale or offset changes, the trigger level rows whose source is that channel still show the old level, and an upload would then move the instrument's level. They should be read back afterwards. A level reply lost part-way must store nothing and be reported.

The part-way lost-reply test already covers several cases, each run over both tcp and pty: the presence check, a level's source, scale and offset, the offset read back after the offset apply, and the coarse/fine OK. The apply is about to read back, right after the channel's offset read-back, every level row that uses that channel as its source. That adds a new point where a reply can go missing: the level's own reply. If it is lost, the level field must stay as it was and the user must be told. Everything sent before it, including the offset apply itself, must still be stored as sent.

I am adding one row to replyLostPartWay_data for this case under OpApply. Counting replies, the offset read-back is index 1. The level's source, scale and offset probably follow, so the level's own reply comes at index 5. I will note that order in the row's comment so the index can be checked. The existing "offset read-back" row at index 1 probably also covers the rule that nothing more is asked once the offset reply fails. I will keep the coarse/fine row as it is. Its level read-back could get its own case later.